At start-up the program does not read the card while the window initialises. It waits until the window has been shown and painted, then reads the card from the event loop. The tests mostly exercise the other, immediate path. That leaves two start-up behaviours, and the one users actually get is tied to the first paint. I want a single start-up: the window's initialisation ends by opening the first card drive that accepts the empty password, the same way in the program and in the tests, with no paint-dependent step.

Today `OnInitDialog` takes a `CardDiscovery` argument. With the default `AtStart`, it calls `m_controller.DiscoverCard()` right away and returns false if `m_shutDown` got set. With `AfterShown`, which `InitInstance` passes, it only sets `m_discoverWhenPainted`. The first `paintEvent` then clears that flag and queues a zero-delay `QTimer::singleShot` that runs discovery unless the dialog has shut down. So the real program's start-up depends on painting and on a queued event. The `m_shutDown` check after discovery in `OnInitDialog` only applies on the immediate path. `InitInstance`'s `IsShutDown()` check before `exec()` is therefore probably only meaningful when discovery runs inside initialisation.

I'll drop the deferred mode entirely rather than keep both modes and switch the program to `AtStart`. A second mode that nothing calls is dead weight. So the enum, its parameter, `m_discoverWhenPainted`, the block in `paintEvent`, and the `<QTimer>` include all go, and the header comment gets shortened to match. `OnInitDialog()` then always discovers, and returns false on shutdown before it sets focus and centres the window. `InitInstance` calls it with no argument. The `IsShutDown()` guard before `exec()` stays and now covers a termination that arrives during discovery. The trade-off is that the window no longer appears before the card is read. I accept that for a single, predictable path.

For tests, `DiscoveryAfterShownReadsTheCardOnceTheWindowIsPainted` no longer has anything to test, so it goes. `StartUpOpensTheFirstCardThatAcceptsTheEmptyPassword` already pins the remaining behaviour: the groups are filled, Play is enabled, the UI state is 8, and no prompts appear. The `fixtures/WaitFor.h` include was only needed by the removed test, though I should check nothing else in the file uses `test::WaitFor`. Other callers of `OnInitDialog` that pass an argument still need a look.